The answer-editing entry points (reading the answers, the caret state and the answer counts, recording key modifiers, handling a key in a box) still act on an implicit "current" worksheet instead of the one the caller is working with. With two worksheets alive at once, as the test of keys reaching the right record already sets up, which page a call touches depends on hidden global state rather than on the caller. Every one of these operations should be told its worksheet explicitly, and the keyboard tests should exercise them that way.

Today the keyboard fixture's `stroke` helper records the modifiers and answers the press and the release through `RecordKeyModifiers(mods)` and `AnswerKeyEvent(box, event)`, with no worksheet named. The assertions read `Answers()` and `Caret()` the same way. A second, static `stroke` overload already takes a `Session&` and hands keys to that worksheet's routes, so two paths exist side by side: one explicit, one leaning on whatever the free functions treat as current.

That ambient lookup is the problem. The test that keys reach the record of the worksheet they are given to builds a second `Session` next to the fixture's page and expects the other one to stay untouched. While the shared helpers reach a hidden current session, a call can land on the wrong page and the test only holds by luck of which session is current. The free functions across the editing code (`Answers`, `Caret`, `AnswerCount`, `locations`, `editingState`, `LayoutCurrentBox`, `DrawCurrentBox`, `drawBox`, `KeypadCommand`, `MaySelectBox`, `SavePageDataWork`, and the view constructor) are moving to take the session as their first argument, so this test file has to follow.

I could keep a zero-argument overload that forwards to some global session, but that keeps the very ambiguity I want gone, and a forgotten call site would still compile. Dropping the implicit form makes every leftover call a compile error, which is the cheapest audit. In the fixture I'll go through a `session()` accessor returning a reference, matching what the drawing test fixture gets, rather than dereferencing a member at each use; the line that binds `page` becomes `Session& page = session();`. I still need to check where the keyboard fixture's accessor is defined, probably in the shared editing fixture.

Edge cases worth keeping straight: the held-arrow test sends auto-repeat releases straight to `AnswerKeyEvent` without recording modifiers, and that call must name the session too, or the repeats would go elsewhere and the cursor check would pass for the wrong reason. In the activation test, clearing `CaretActive` and then checking it has to go through the same session the typing reaches, otherwise the "first key activates the box" assertion is meaningless. Enter moving on to box 6 is read through `Answers(session()).CurrentBox`, the same page the stroke hit.

Beyond this file, the fuzz driver, the drawing tests and the exit tests need the same treatment; the exit fixture's `student` helper loses its `const` because reaching `session()` needs a non-const fixture. The tests should pin down that keys, caret state, submitted records and answer counts all belong to the session passed in, and that the other worksheet's answer and folder are unchanged afterwards.